agvsim's console dialogue only speaks Japanese, so anyone who can't read it cannot drive the simulator. I want to be able to choose English for the console, both on the command line and through an environment variable for people who always want it. Japanese stays the default, and any value other than Japanese or English is rejected.

Right now simoptions fills only a ParamOptions, the --param and --params options registered by addparamoptions. Nothing carries a language choice, and the help text says the console is Japanese. I'll introduce a SimOptions that holds the ParamOptions plus a lang string defaulting to "ja". I'm not folding lang into ParamOptions, because addparamoptions and applyparams deal only with vehicle parameters and are shared. Since the signature changes, every caller needs updating: main, and the session code that reuses simoptions to parse saved params. Those callers then reach o.params.

The precedence is that AGVSIM_LANG seeds lang before parsing, but only when it is set and non-empty, and --lang then overrides it. After parsing I'll reject anything other than ja or en with status 2 and a message that names both sources. main switches the console to English and warns if the catalog is missing. Tests should pin down the default, env versus flag precedence, an empty env being ignored, and a bad value giving status 2.